The word-pass benchmarks (the library conversion, the plain memcpy baseline and the uint16-to-uint32 widening loop) each carry their own copy of the same timing loop: run the pass, clobber memory, then record bytes processed once the loop ends. Because the copies are hand-written, it is easy for a new benchmark to forget the clobber or the byte accounting, and the three become hard to compare. I want these baselines to share one timing path, so that their numbers stay comparable and new passes can be added without repeating the boilerplate.

Right now BM_ConvertWords, BM_CopyWords and BM_WidenWords each write out `for (auto _ : state)`, do their work, call benchmark::ClobberMemory() inside the loop, and call SetBytes(state) after the loop. The only part that really differs is the work itself: DremorWordsToVolts over kWords, a memcpy of kWords uint16_t, or an element-by-element widening into a uint32_t vector. The correctness checks after the loop (BitExact, the vector comparison, the last-element check) also differ, and they have to stay outside the timed region.

I plan to add a small function template that takes the State and a callable. It runs the callable once per iteration, clobbers memory after each pass, and calls SetBytes when the loop ends. Each benchmark then passes a lambda that captures by reference. A template is better here than a std::function parameter, because the lambda can be inlined and no indirect call ends up in the timed loop, which would distort the memcpy baseline most of all. A macro would also work, but it is harder to read and can't be type-checked. The setup of the input and output vectors stays in each benchmark, before timing starts, and the checks stay after the helper returns, so SkipWithError still runs once the measurement is done. SetBytes now runs before those checks instead of after them, which should not matter.

Edge cases are few. The lambda has to capture by reference so that the output buffer it writes to is the one checked afterwards. The multi-statement widen loop simply becomes a lambda body. Other benchmarks in the file, such as BM_GetBuffer, probably have a different shape, and I need to check them before moving them over. For testing, I'd run the suite and confirm that all three still report bytes per second and that none is skipped for a failed check.